A compressed bytea value is currently modelled as its own value tag (kByteaCompressed), separate from the column types. The column is still bytea, though, and compression is only a state of the stored datum. Values should carry the column type's kind plus a compressed marker, so that type checks and tests treat both as bytea.

Today PgObject has its own Tag enum. It mirrors the column types but also includes kByteaCompressed. That blurs two things: which column type a value belongs to, and how the datum is stored. Anything that maps a value to its column has to fold kByteaCompressed back into bytea. I am replacing the tag with PgType::Kind from tarn/column_type.h and adding a separate compressed boolean that only means something for kBytea. I prefer a boolean to a wrapper type or a second kind because the server decompresses on read, so the column is bytea either way. A compressed_bytea constructor spares callers setting the flag by hand, though LobWriter still sets it directly.

In this test file, the Tag alias now points at PgType::Kind. The toast case that built a compressed value with bytes_of(Tag::kByteaCompressed, body) becomes compressed_bytea(body). That case should still pin the 0x0906 flags and a pointer whose raw-size word carries bit 30, so method and raw size survive. Other tests, the serializer and LobWriter switch from tag checks to the flag. uncompressed_size still has to read the raw-size word only when compressed is set.